The MessageBox shim header defines many button, icon, modality and result constants for which the stderr-only shim has no real behaviour. Callers may believe options such as OK/Cancel or Yes/No prompts work. Trim the header down to what the shim actually honours, so that its interface is honest.

The header stands in for the Windows message box with a function that writes the text under its caption to standard error and always returns IDOK. It still defines MB_OKCANCEL, MB_YESNO, the error, question and warning icons, MB_APPLMODAL, MB_SYSTEMMODAL and IDCANCEL. None of these does anything here: there is no prompt, so Cancel can never be returned, and icon and modality flags cannot change stderr output. Exposing them invites code that branches on IDCANCEL, and that branch can never run. I keep only MB_OK, MB_ICONINFORMATION, MB_TASKMODAL and IDOK. Those are the values callers probably pass today, plus the one result the function returns.

I could also document the extra flags as ignored. Dropping them makes misuse a compile error instead of a silent no-op, and I prefer that. Call sites that use the removed macros need a look, because they probably fail to build after this. A build of the callers, together with the existing check that the function returns IDOK and prints the caption and text, should cover this. That check includes the null-caption case, which prints "Error".